When a PRINT call succeeds, the report API keeps only the bare "OK". The fields after it are lost to anyone who did not pass an answer list. Those fields say whether a PDF was written and where, or which printer got the report. Callers need that detail afterwards to confirm the report was really produced, not just accepted.

Today RsApi::call returns kOk on an "OK" answer and clears m_lastError, but the class itself keeps nothing of what followed. A caller that wants to check PRINT's outcome, for example a check that a named printer was used or that a fresh, complete PDF exists, has no stored place to read that from. I will keep the fields after "OK" in a new m_lastAnswer member, exposed by a const accessor beside lastError(). The caller's own answer list stays as it is. Storing the fields mirrors how m_lastError is already kept, and callers that pass no list of their own can still use them.

The edge cases are stale data. I clear m_lastAnswer at the top of call, after the busy check, so a busy rejection leaves the stored answer alone. A not-connected failure, an ERR, or a timeout then leaves it empty, never holding the previous call's fields. On "OK" I store answer->mid(1). Tests should pin down that a successful PRINT exposes "pdf" plus the path, or "printer" plus the name, and that a failed call after a successful one leaves lastAnswer empty.